The Initiator side of the rendezvous is one long function that does everything in a single body: it opens the probe socket, waits for usable interfaces, opens a group receiver per interface, selects for an announce, reads it and checks the identifier. The "no usable interfaces yet, pause and retry until the time limit" logic is also written out separately on both the Initiator and Responder sides. I want the Initiator flow split into readable steps and the interface wait shared by both sides. Results, log messages and timeout handling should stay the same.

Today `initiatorRendezvous` opens the probe socket, retrying once after `socketRetryPauseSeconds`, and builds the announce group address. It then loops. Each pass closes the receivers, lists usable interfaces and, when none are found, either times out or sleeps for `noInterfacePauseSeconds` within the limit before trying again. With interfaces, it opens one receiver per interface, binds it to the group and joins it on that interface. It selects for one cycle, checks the time limit and works out which receiver became ready. After the loop it receives the datagram, compares the text with `identifier`, and keeps a local `sender` to log the connection later. The Responder's `announceUntilNamed` repeats the same empty-interface wait with its own copy of the pause constant.

I'll move the empty-interface wait into one shared helper, `awaitUsableInterfaces`. It takes the socket, the table, the count and the timeout, and returns a `Result`. `announceUntilNamed` will then just pass its result into `*failure`, and both copies of `noInterfacePauseSeconds` can go. The old code ignored the listing result, because a list that cannot be read leaves the count at 0 and gets waited out. The helper probably keeps that behaviour, but I still need to check how it treats a listing error. On the Initiator side, any non-ok result goes straight back through `finish`.

I'll then break the Initiator function into file-local helpers in an anonymous namespace:
- `openProbe` for the two-attempt probe socket.
- `openReceivers` for the per-interface group receivers. It builds the group address itself and returns false when a socket cannot be made.
- `awaitAnnounce` for the listen cycles. It reports the ready receiver through `readyIndex` and returns ok, timedOut or socketFailed.
- `readAnnounce` for the read and identifier check. It returns ok, otherIdentifier or socketFailed.

A single object holding all this state would be possible, but the data already lives in `InitiatorSockets` and the shared session. Plain functions keep `finish` at the single exit point in the caller, which is where cleanup is handled.

One dependency has to be handled. The local `sender` disappears into `readAnnounce`, but the "Connected to Target workstation" log after `connectToResponder` still needs the peer's dotted address. I'll compute it again from `s.peerAddress`. Before that log the port is overwritten with `rendezvousPort`. If `dotted` renders only the address, the text is unchanged. I should confirm that `dotted` does not include the port. The group address is now rebuilt on every cycle inside `openReceivers`; that costs nothing and avoids passing it around. The unused return of `parseDottedAddress` gets an explicit void cast, because the input is a constant dotted address.

Some edge cases need care. `readyIndex` starts at -1, and `awaitAnnounce` loops while it is negative, so the caller must keep that initial value. When the select returns without a ready handle, the loop closes the receivers and re-lists the interfaces, as before. A receiver that fails to open partway through a cycle leaves the earlier receivers recorded in `sockets`, so `finish` and the socket holder still clean them up. After the announce is found, the caller still closes the probe and checks the time limit before reading.

Tests should pin down the observable outcomes on both sides:
- With no usable interfaces, rendezvous returns timedOut once the limit passes.
- A receiver that cannot be opened yields socketFailed.
- An announce carrying another identifier yields otherIdentifier.
- A matching announce carries on to the connect step, with `interfaceIndex` set to the ready receiver's position.